Sending a lookup file to the terminal reads the whole file into memory before anything goes out, so a large file costs as much memory as its size. The download also ignores a stop request: it sits out every reply wait and then still asks whether to retry. It should stream the file from disk and still refuse, before the port is opened, any file with a line the terminal cannot take. It should end promptly on a stop or a hung-up port, without the retry question. A bare LF should end a line, and an over-long line should be reported as a format refusal.

Right now `DownloadLookupFile` pulls the chosen file into a string with `ReadWholeFile`. `SplitLookupLines` then turns the whole content into a vector of frames, each remembering its end offset, and `SendLookupLines` walks the file size in 128-byte steps to send the frames that end within each step. So the file is held twice, once as raw bytes and once as framed lines. When the path is empty, the same function also opens the file dialog. Line splitting drops every LF, so a file with bare LF endings collapses into one line. That line then usually trips the long-line check.

I want a streaming splitter, a `LookupLineSplitter` class, that takes bytes in pieces of any size and hands each finished frame to a sink callback that can refuse it. Its state is the current line, its checksum sum, the line number and whether the previous byte was CR. With that flag, a CR LF split across two pieces is handled correctly. The rule becomes: CR ends a line, an LF right after a CR is dropped, and any other LF also ends a line. The long-line check happens while feeding. When the line already holds `kLookupLineMax` bytes and another byte arrives, I record the line number and stop. I never build the rest of that line. `Finish` sends a trailing line without CR only when it is not empty.

The all-or-nothing promise still has to hold: nothing of a bad file may reach the terminal. So I keep two passes over one open file. First, a check pass before the port opens feeds 64 KiB pieces to a sink that keeps nothing. Then the send pass rewinds and reads 128-byte pieces, so progress updates as before. I keep the file open for the whole command rather than reopening it by path, because the retry loop may resend it. `SendLookupLines` therefore rewinds on every call. Before reading, I `fstat` the file and require a regular file, which also gives me the size for the progress bar. If the file grows between the passes, I clamp progress with `std::min`, and the loop stops once `read` reaches the stated size. A zero-size file never enters the loop, so there is no division by zero. A read error in the check pass shows 11300. A long line now returns `FormatRefused` instead of `FileFailed`, so callers can tell a refused format from an unreadable file.

For stopping, `ReadReply` gets an optional stop flag and waits through `WaitForInput` instead of `port.WaitReadable`. That probably returns early once the flag is set. `GreetTerminal` and `SendFrame` check `Interrupted(env)` after a failed reply so they do not burn their remaining attempts. In `RunDownload`, I consult `ReportInterruption` before the retry question and map the outcome to `Stopped` or `PortFailed` depending on `StopRequested`. A failed port preparation is mapped the same way. I still need to look at exactly what those helpers report.

The file dialog moves out into `ChooseLookupFile`, which returns nothing on cancel or a rejected path. Callers that used to pass an empty path must now call it first and handle cancellation themselves. I need to find and update them. The header needs `<cstdio>` for `FILE*`, and `LookupFrame` and `LookupLines` go away.

Tests should feed the same files in several piece sizes, including one byte at a time, and expect identical frames. They should cover CR LF split across pieces, a lone LF, a lone CR, and a trailing line with and without content. A line of exactly 257 bytes must pass, and one of 258 must be refused with the right line number. A too-long file must produce no writes to the port. A retry must resend from the start. A stop during a reply wait must end without the retry question.